When a sync update applies incoming changes, every destination of a to-one relationship gets fetched as a full managed object. That decodes its row and registers it in the target context, even when the only thing needed is to point the relationship at it. Large merges that link many objects to such destinations are slower than they need to be and use more memory. Destinations that nothing else in the changes needs as objects should be linked by ID alone, found by key, with results unchanged.

Today applyChangeRecords builds the relationship-name set after the fetch. It first calls fetchObjectsByGlobalIdStringByEntityNameForChanges with only the relationships to include, so every destination entity ends up in the objects table as registered ManagedObjects. applyToOneRelationshipChanges then sets each to-one from that table. For a to-one, the object is only a handle. The context already has, or gains, the ability to set a to-one by ID (ManagedObject::setObjectIDForKey, with noteLinkByID and collectLinksByID handling the inverse to-manys at save). It can also check which IDs exist by key alone (existingObjectIDs, wrapped as existingObjectIDsForStoreURIs).

In this header I declare entitiesSetByKey. It returns the destination entities that can be set by ID and that nothing else needs as objects: not the changes' own entity, not a destination of another relationship value, and none at all when a value reorders an ordered to-many. I also give applyToOneRelationshipChanges optional byKey and ids parameters that default to null, so callers that don't know about the new path keep working. A to-one takes the ID path only when all of its destinations are in byKey, because a mixed relationship still needs the object lookup for the other entities. The caller computes names before the fetch so entitiesSetByKey can use it. That path runs only when the changes' own objects are not resolved directly, and an empty set is passed as null.

Tests should check several things. Linked to-ones end up the same as before, including the inverse to-manys after save. No destination object is registered when it is only linked. A missing or deleted destination gives null as before. An entity that is also a to-many destination, or the changes' own entity, still goes through the object path.